When this server saves an improved run or deletes a player, the board it serves can sometimes lose that change: a read of the change log that began before the write can finish afterwards and put the older standing back. The server's next answer after its own write must always include that write, and no read that started earlier may undo it.

Today keepRunOnce and deletePlayer push their own BoardChange straight into the cache with boards.applyOwn once the write succeeds. This assumes the log read will apply the same change again later and that this does nothing. But the cache is then changed outside the log's order. A followLog pass can fetch its batch, then applyOwn runs, then that pass applies its older changes on top. This can overwrite the fresh score or bring back a deleted player's bests, and the server keeps answering with the stale board until a later read catches up.

I want the cache to change only by applying the log, in its order. So after a successful write I call followLog() instead. In keepRun I call it only when improved is true, before returning Ok. In deletePlayer I call it only when status is Ok, after release(slot). This probably costs a log read per write, and I want that. The gone vector in deletePlayer and the else branch in keepRunOnce are no longer needed. BoardCache::applyOwn and its declaration go too, and I need to check that nothing else calls it. I still need a look at how followLog serialises concurrent passes, so that a second pass really sees the write. A test should start a log read, let a write finish during it, and check that the next ranking includes the write and still does once the earlier read completes. It should cover both an improved run and a deleted player.